When the application's main form is deleted directly, not through the application's own form teardown, the application keeps pointing at the freed form. Run then uses a dangling window. After such a deletion the application should forget the main form. Run should return with nothing to do, and the next form created should become the new main form.

Right now `TApplication` sets `main_form_` in `adopt_form`, and as far as I can tell nothing clears it except its own teardown. `TComponent`'s destructor takes itself out of the owner's `components_` list, but the owner is never told. So `Run`'s `if (!main_form_) return;` check passes on a freed pointer. I could have `TApplication` scan its components each time, but a general hook is cleaner. I'll add a protected virtual `ComponentRemoved` on `TComponent`, call it from the destructor after the erase, and have `TApplication` override it to null `main_form_` when the address matches.

At that point the derived destructors have already run, so the override may only compare addresses. It must not call anything on the component, and the header comment should say so. Since `adopt_form` probably assigns a main form only when none is set, clearing it lets the next created form take over. The test deletes the main form and checks that `MainForm()` is null. It then checks that `Run` returns at once, and that the next `CreateForm` becomes the main form. It finishes with `DestroyForms()`.